The window test fixture carries more than it needs to. A helper that only the screenshot routine uses sits beside it as a separate function. A lookup of a tag's id by name appears to have no remaining use. The wait for idle windows checks tag editors and batch editors for pending work with two near-identical loops. The fixture should be trimmed to what the tests actually use and made easier to read, while saving screenshots and waiting for windows keep working as they do now.

Today `artifactPath` builds the path in the `ORVALET_TEST_ARTIFACTS` folder and creates the folder, ignoring whether `mkpath` succeeds. `screenshot` is probably its only caller, so I fold it into `screenshot`: flush posted layout requests, process events, then make the folder and save the grab. Chaining `mkpath` and the save with a logical and means a folder that can't be created now makes `screenshot` return false directly. Before, it only failed later through the save. Callers already check the result with `QVERIFY`, so the outcome for a test stays the same.

`idOf` reads `TagIdRole` for a named row. I still need to search the test sources to confirm nothing calls it before dropping it. Other fixture helpers like `indexOf` stay, since the tests still use them.

The idle check walks `findChildren<TagEditView*>()` and then `findChildren<BatchEditView*>()`, returning false on the first editor whose `isBusy()` is true. The two loops differ only in the view type. I could write a template member, but a local generic lambda wrapping `std::any_of` keeps the logic inside the wait, where it is read. That needs `<algorithm>`. The result is the same as before: any busy editor of either kind keeps the wait going, and no views means not busy. The existing window tests already cover this, since they wait for editors to finish saving or deleting. So I rely on them passing unchanged, along with the screenshots still being written.